The calculator should show each block's results in place of that block's picture, whether a case fills in every field or only some of them. Only some partial combinations are exercised now. Cases with just the age, with the age and serum, or with the age plus crown-rump length and translucency should end up tidy and raise no modal dialogs.

Right now the tests around the calculator drive it through `calculate` with certain inputs and then check the layout with `expectCalculatorTidy`, which probably checks that results sit where the pictures were. What I want to pin down is the partial-input case. When a case has only some of its results, for example only an age-based risk, or serum without translucency, or translucency without serum, each block that does have results should still replace its picture. No dialog should complain along the way. Whether the widget code itself needs adjusting for these combinations still needs a look when the test runs.

I'll make it data-driven rather than writing three near-identical test functions, since the only thing that differs is the four input strings. The translucency row uses "1,5", so the locale's decimal comma is part of the input. Each row runs under a `ModalGuard`, and I assert that its collected texts are empty before checking tidiness. That way a failure points either at a surprise dialog or at leftover pictures.